The art generator's sources are not laid out consistently. Some trailing comments are hand-aligned with runs of spaces, and several lines in the main loop run very long. I want one uniform style across the generator so that reading it and reviewing changes to it is easier.

In the header, the seven generator declarations, makeHud through makeSpace, each carry a trailing comment listing what they draw. Those comments are padded with extra spaces so they line up in a column. Column alignment like that breaks as soon as a longer name is added, and then every line needs re-padding. That churns reviews for nothing. The simpler rule is a single space before each comment. In main, the loop over the generator list, the ARTGEN_TIMES printf and the total-seconds computation each run past a sensible width.

I am not changing the alignment by hand line by line. I am applying one consistent rule: single-space trailing comments, long argument lists and initializer lists broken onto a continuation line, and a long assignment broken before the equals sign. That way future edits stay stable. This is whitespace only. No declaration, call order or output message changes, so the generated images and the timing output should stay the same. Probably the rest of the generator sources need the same pass. A clean rebuild plus a byte comparison of a run's output directory is enough to pin that down.